Each window builds its controls through its own private helper functions for labels, panels, pictures and command buttons. The main window and the predefined-messages window both carry a command-button helper that does the same thing, and the main window repeats colour and alignment pairs control by control. This copying makes the windows longer, lets copies drift apart, and means every new window must write the same helpers again. The windows should create their controls through one shared, common mechanism, and each window should look and behave exactly as it does today.

The main window's anonymous namespace holds five helpers. `styled` sets the fore colour only when one is given, then sets the alignment and the transparency, which defaults to true. `makeLabel` and `makePanel` are built on it. `makeLabel` always calls `setCaption`, passing an empty string when no caption is given. `makePanel` never sets a caption. `makeCommand` sets the caption, tag, picture and a fixed "MS Sans Serif" 8.25 font, and `makePicture` sets a picture key. The predefined window has its own `makeCommand`, which sets only the caption, taken from the English text, and the tag. Every form repeats this boilerplate around `add<T>`.

I'm moving this into a shared header under `platform/forms`, with a `forms::build` namespace holding `label`, `panel`, `picture` and `command`. Each takes the form, the control's name, its rectangle, a fourth argument that I pass as `nullptr` at every call here (probably a parent or container), and then the control's own data. For labels and panels, the colour and alignment travel together as a `TextLook`. The main window names its seven combinations once: navy with right, left and centre alignment, blue centred, purple left, and the system colour (`std::nullopt`) with left and centre alignment. The constructor's initializer list then reads as placement plus caption plus look, and the colour/alignment pairing can no longer get out of step from one line to the next.

The other option the code suggests is to keep `styled` and friends local and move only `makeCommand` into the shared header. That would leave every future form writing its own label and panel helpers again. A shared set covering all four control kinds removes the pattern everywhere. The main window's `makeCommand` stays as a thin local wrapper, because the picture and the font are specific to this window. It now calls `build::command` for the caption and tag, then adds `setPicture` and `setFont`. The predefined window has no extras, so it calls `build::command` directly and converts its captions with `en(...)` at each call site.

The behaviour has to match exactly. `styled` made labels and panels transparent by default, and the new `label` and `panel` builders have to do the same. I still need to check that they do, because nothing at the call sites passes transparency any more. A look with `std::nullopt` must leave the fore colour untouched rather than set some default. Panels are a subtle case. `makePanel` never called `setCaption`, but I now pass `""`, so I need to confirm that setting an empty caption on a `Panel3D` is the same as leaving it unset. Labels that had no caption were already given an empty string, so they don't change. The field order in the initializer list must stay the same, since the controls are added to the form in that order.

Any other windows that still use local helpers of the same shape should probably move over as well. That is a follow-up to look for, not something this window depends on. The include of `platform/forms/builders.h` and the `build` namespace alias go into both windows.

For tests, I'd build `MainWindow` and compare each control against the values the old helpers set. Label4, Label1, lblCompany, Label9 and Label10 should be navy and right-aligned. Label2 and Label5 should be navy and left-aligned, and Label6 navy and centred. Label11 should be blue with the caption "?", and Label3 purple and left-aligned. The plain labels should keep the system colour. Everything should be transparent. The Image controls should keep their picture keys, for example "logo" on Image2. The command buttons should keep their tags, such as "CancelBeep" and "Init", along with their picture and font. For the predefined window, the tags "SavePre" through "PostPre" and the English captions should be unchanged.